Stepping backwards after a seek into a part of a video that was never read is slow. Every step re-seeks the capture, because only a single uncertain frame is ever kept. Steps back, and steps forward again, from such a seek should reuse decoded frames and need only a few capture seeks. Each step should still show the neighbouring frame of the file, and the cache has to stay within its budget.

Today CVideoManager keeps at most one frame whose position is uncertain, under the single kUncertainKey. DropFrame and MarkShownCertain erase it, and DecodeUncertain replaces it. When SeekExact has no known anchor before the wanted index, it gives up, so every ReadPreviousFrame into unread territory costs a fresh capture seek. I want to read a whole block behind the frame once and keep each frame under its own uncertain key, and UncertainKey(index) presumably maps these to negative keys. That means the cache needs a way to drop all uncertain frames at once.

The cache gets EraseBelow(key). It walks the LRU list and removes every entry with a smaller key, fixing the byte count and the index, and it also removes the pinned entry. I'll test that directly. With keys -7, -3, -2, 0 and 4 and -3 pinned, erasing below 0 leaves only 0 and 4 with their values, and the byte count comes to two frames.